The Store class is carrying read-only view helpers, such as the current list and the completed tasks visible in the current view, on top of its state and operations. Views, tests and the store's own operations should work these out from the store's plain values instead. That keeps the store smaller and makes the view logic usable and testable on its own.

In this header-content file, listPickerLabel and listPickerMenu call store.currentList() to find the selected list. If there is none, the label falls back to "Starred". filterMenu decides whether to disable "Delete all completed" by calling store.visibleCompleted(). These are Store member functions that compute views from tasks, lists and prefs. The store's own task code and its tests use the same kind of helpers (visibleOpenTasks, targetListID, task lookup). I am moving them into free functions in TaskViews.hpp that take the raw values.

Here, currentList takes lists and prefs, and visibleCompleted takes tasks, lists and prefs, all read through .get(). Passing just the values each function needs keeps it independent of Store, so it can be tested with plain data. The results should match the old members exactly. The starred view with no current list should still label "Starred", and the destructive entry should still be disabled when nothing completed is visible. Store's own operations, such as clearCompleted and addTask, and the store tests switch to the free functions in the same way. Other callers of the old members probably need updating too and still need a look.